When one read delivers two requests, the answer command's log prints the second answer with a blank request, since the first answer's line already printed and consumed the request text. The output should say plainly that the second answer's request arrived in that same read, so the log is not confusing.

In the handler for Session::sent, AnswerCommand::execute increments exchanges and then prints a timestamp, printable(request) and printable(answer). After that it clears request. When two requests arrive in one read, the session probably emits sent twice before any new data comes in. The first emission prints the accumulated request and clears it, so the second prints an empty field before the arrow. That reads like a missing request or a bug.

I'm keeping the clear-after-print logic as it is and not trying to split request per answer, because that would mean knowing how the session frames requests. Instead I only change what gets printed: if request is empty, the line shows a "(same read)" marker in its place, and otherwise it shows printable(request) as before. A short comment explains why the request can be empty. One edge case is an answer sent with no request read at all, which would also get the marker. That seems acceptable here but may need a look. A test should feed two requests in one read and check that the first line carries both and the second line shows the marker.